In the measurement book editor, the entries "Aus anderem Maßbuch importieren" and "Aus einem Maßbuch eines anderen Projekts importieren" are only "not yet" placeholders. Users cannot pull entries from another book, whether in the same project or in another project. Both imports should work, and the list should show any imported entries.

Right now BuildMenus in TWorkMsbuMask registers both entries through AddNotYet, so nothing is wired up. The same-project import needs nothing from outside. I can hook it to a handler that opens the book-to-book import mask on book_ and refills the list with FillList only when the mask reports that it wrote something, the same way ImportFromVariantClick works. The cross-project import is different. Someone has to pick and open another project, and only the main window can do that. So I'm adding openSourceProject and closeSourceProject callbacks to TWorkMsbuContext. These mirror what the estimate editor's context gets, except this one only needs the project code. That way the mask never reaches into the shell.

If the context has no openSourceProject, the project entry stays a "not yet" placeholder rather than appearing and failing. If the user cancels the picker (an empty optional), I return without importing and without calling the close callback. After a real import I close the source project, but only if that callback is set. A test should check that a cancel leaves the list untouched and that the source project is always closed after an import.